The focus frame that self-drawn widgets paint has a hard-coded width, and widgets such as the local time label have no way to keep their text clear of it. With keyboard focus, the frame can crowd or overlap the label's right-aligned text. The frame width should be known in one place so that widgets can leave room for it.

Right now drawFocusFrame sets a pen of width 2.0 in the Highlight colour and draws the rect inset by 1 on each side, so the 2-pixel stroke sits just inside the rectangle. That inset is tied to the width only by arithmetic nobody wrote down. LocalTimeLabel takes tab focus and aligns its text to the right. Its text can reach the edges where the frame is drawn, and it has no named number to size its margins from. I'll put an inline constexpr kFocusFrameWidth in the header, next to the declaration of drawFocusFrame. The pen will use it, and the inset will be computed as half of it, so the stroke stays inside the rect whatever the width. The comment on the declaration also changes: it now describes our own frame drawn inside rect, not "the style's" frame.

The label will set left and right contents margins of kFocusFrameWidth + 1. That is one pixel of air between the frame and the text, and vertical margins stay at 0. Other callers of drawFocusFrame probably need the same review, and I still have to check them. Antialiasing stays off, so with an even width the half inset falls on whole pixels. A test should check that a focused label's text rect starts at least kFocusFrameWidth + 1 pixels in from each side. It should also check that the frame's painted pixels stay within the given rect.